Today the menu model has to outlive any log read it started, because nothing cancels a read. Releasing the model while a read is still running should be allowed: the read should not keep the model alive, and its outcome should simply be dropped. The docs should state this contract.

The current contract says the model belongs to the main thread, that nothing cancels a read, and that the model lives at least as long as a running one. That last line puts a lifetime burden on the owner. The class already derives from enable_shared_from_this, so the worker's completion can probably hold a weak reference instead of a strong one or a raw pointer. On the main thread it then checks whether the model still exists and discards the outcome if not. I prefer this to adding cancellation, because a read that is already running just finishes and nobody waits on it.

Two edge cases need stating. First, the model must be released on the main thread, so the weak check and the release never race. Second, the MainExecutor may be called after the model is gone, so an executor whose main thread has stopped must drop the closure. The read's capture code still needs a look. A test should release the model mid-read, then drain the executor, and show no crash and no update.